Publishing each new preview costs too much time on the viewer's worker thread. Every frame is copied into freshly allocated memory before it becomes the latest preview, and for a 4K preview that copy takes some 30 ms, most of it spent touching new pages for the first time. This slows the preview rate for large pictures.

Publishing a preview should no longer copy its pixels. The worker should be able to reuse earlier preview memory for the next frame. A preview that a JPEG encoding is still reading must never be overwritten while the encoding runs.

Right now `Store` takes the picture by const reference and makes its own copy. It reads the size and increments, allocates a new `CVoraDib` with `AllocYUV`, and memcpys it row by row, honouring both strides. Then, under `m_mutex`, it bumps `m_latest.sequence`, records the width and height, and swaps the copy into `m_picture`. The copy exists only because the worker renders the next preview into the same block. That copy is where the time goes: fresh memory every frame, first-touched page by page.

My plan is to take the block instead of copying it. I move the picture into a `shared_ptr` and publish that. The worker still needs somewhere to render the next frame, so I hand it the block of the preview before. `Store` becomes `Store(CVoraDib&)`, and `m_picture` drops its const so I can move out of the old one. One alternative would be a fixed pool of buffers. Handing back just the previous block is simpler, and it recycles memory in the steady state without a separate allocator. This relies on `CVoraDib` having proper move construction and assignment that leave the source empty. I still need to check that. I also need to confirm that the worker behind `OnViewerPreview` allocates again when it gets an empty picture back. The new comment in `Store` promises that, so the worker side needs a look.

The hard case is `Encoded`. It copies `m_picture` under the lock and then reads pixels without holding it. If `Store` handed that block to the worker, the worker would render over pixels being encoded. So `Encoded` records the raw pointer it is reading in `m_reading` under `m_mutex`. A small guard clears `m_reading` under the lock on every exit path, including the early return when there is no picture. `Store` hands back the previous block only if it is non-null and is not `m_reading`. This decision is made under the same lock that removes it from `m_picture`, so no new encoding can pick it up afterwards. One pointer is enough only because encodings are serialized by `m_encodeMutex`. I believe that lock is held across this part, but I should verify it. Otherwise two readers would race on `m_reading`.

Failures have to leave the caller's picture intact. If `make_shared` throws `bad_alloc`, the allocation happens before the move, so nothing was taken. If the picture has zero or negative width or height, I move it back and return false. The moved-from shell of `previous` is dropped when `Store` returns.

Tests should cover several cases. A second `Store` should leave the caller holding the first call's pixel block. A `Store` during an in-flight `Encoded` should leave the caller with an empty picture rather than the block being encoded. An empty input should return false with the caller's picture unchanged. `Latest` should still advance its sequence and report the right size.